The start-up code still follows the old layout. It includes the shared context, prompts and the two windows from their old places, depends on the old window owner and its "playmain" naming, and sets the lock mode to a bare 1. The rest of the program now keeps shared and UI pieces in separate layers and wires windows through one connecting owner. Start-up should work against that structure, name the locked state explicitly, and still show the same RealPlay failure message word for word.

Today Startup takes a WindowHub and gets the player from createPlaymainWindow(). It sets m_context.state.lockMode to the plain integer 1 once the engine is up, and it includes appcontext, prompts and the windows from their old app/, player/ and playlist/ paths. The window owner is now the connecting WindowSet, and its first step is called createPlayerWindow(). The context and prompts sit under ui/common, and the windows under ui/player and ui/playlist. Start-up has to follow all of these or it will not build. kProgramVersion should come from core/program/version.h, included directly rather than picked up through some other header.

I am keeping the member and parameter name m_hub so the change stays a rename of the type and one call. The header only needs its forward declaration, constructor and member switched to WindowSet. Its comment still says "lock mode 1". That wording probably deserves a later look now that the state has a name. For the success path I assign LockMode::Locked instead of 1, so the meaning reads at the point of use.

The failure message must not change at all. I am only re-wrapping the concatenation and the call's arguments. The three sentences, the \r separators, the title "不能运行喔……", the Information icon and the Ok button stay exactly as they are. The test should pin all of this. After success, programVersion is 10600, lockMode equals LockMode::Locked, and existingPlayer() and existingPlaylist() both exist and are visible. After failure, exactly one message with that exact text is shown, no player exists, the playlist is hidden, and the lock mode is still 0.